The group bar always stacks each group's caption with its content directly below it. A bar with many short captions and long contents then needs a tall band. I want an option to lay the captions out side by side in a given number of columns, with the open group's content shown below all of them, so such a bar fits in a low band. The current stacked layout stays the default.

Right now addGroup inserts the caption button and then the content widget into m_layout, each just before the last item. That last item is probably a trailing stretch. So the bar is always a strict caption/content stack. To get a second mode I need a way to rebuild the layout whenever either the groups or the mode change. Patching insert positions in addGroup would not cover switching mode after the groups already exist. So I'm adding a private relayout() that takes every caption and content out, drops any previous caption grid, and inserts them again. A public setCaptionColumns() clamps negative values to 0 and calls relayout(). In column mode a QGridLayout holds the captions at row i / columns and column i % columns, and the content widgets follow below it.

Edge cases: relayout must delete the old grid only after taking out its widgets. It must also keep inserting at the front, so that the trailing item stays last. Toggling back to 0 has to restore the interleaved order. Visibility and openGroup do not change. A test should check both orders and switching between the modes.